When the cloud terms are up both in the setup wizard's account step and in the preferences' account pane, answering them in one place leaves the other sheet open. Its refusal would then sign the user out over terms that are already accepted. Once one screen takes an answer, the other screen's sheet should close.

Right now the wizard view builds its BrivelCloudTermsFlow from the auth view model and an Options struct. The options carry the coordinator factory, the acceptance message and a sign-out that calls the model's signOut(true). The flow only reacts to auth changes, so it never learns that another flow's coordinator took an acceptance. Its sheet stays open on terms that are already answered. The coordinators already post brivelCloudTermsAccepted on the notification centre for the uploads held back, so the flow can listen for that post instead of having the screens tell each other. The flow's constructor will take the NotificationCenter. It should observe on the GUI thread and reset its coordinator, but only when that coordinator is showing terms or loading. That check keeps the coordinator that took the acceptance from being touched.

Here I only have to pass the `notifications` the view already receives. The account settings pane view model and the flow's own test fixture need the same extra argument. The wizard test should put a wizard and an AccountSettingsPane side by side and check three cases: accepted in the preferences, accepted in the wizard, and declined in the preferences. Both sheets come up first. After an acceptance the other sheet should close, and that close must not sign the user out.